The "Save changes to …?" question before unsaved work is lost bypasses the prompter. The main frame shows its own message box, so tests must subclass the frame to answer it. It should go through the prompter like other questions, so scripted tests can answer it and check its wording.

Today CMainFrame has a virtual AskSaveChanges that builds a QMessageBox itself, with Save, Discard and Cancel and Save as the default. The test overrides it in a CTestFrame subclass that counts calls and returns a fixed answer. The question text is never checked, and the frame bypasses the CPrompter it already holds. I am moving the question onto CPrompter as a pure virtual that takes the text. The answer enum moves next to EMessageIcon. CQtPrompter gets the message-box version, and the frame loses its override point. The frame still needs to supply the text, probably "Save changes to Untitled?" or the file name.

In CScriptedPrompter I add a queue of save answers, parallel to answers and choices. When the queue is empty it returns Cancel. Cancel loses nothing, and it matches the old test default. I log the text into the existing questions vector instead of a separate list, so Yes/No and Save questions stay in one ordered record. The test should clear questions, queue two Cancels, and check that close and NewDocument both fail with the exact "Save changes to Untitled?" text twice. It should also queue Save answers for the untitled save-as path.